When the user switches from one test to another, an entry box that still holds text from the old test can write that text into the new test, or flip a value in it, once it loses focus or gets a toggle key. Values from one test leak into another. This happens whichever way the switch is made, and it hurts most when the new test is one that gets refused. A box filled from an earlier test should commit nothing into the test that is open now.

Today several places assign to AppState directly when they open a test. OpenTest, for one, copies *loaded.test, folder and fileName into the state field by field. EntryGrid holds a MirrorTest& to state.test. It compares a box's text only against the record's current text, so after a switch a stale box looks "changed" and commit writes it into the newly opened test. Flip has the same problem. To fix it, the state has to record that the open test changed. I'm giving AppState a testSerial counter and one openTest method that moves the test, folder and name in and bumps the serial. That way every path that opens a test, including the new OpenNewTest, invalidates the old boxes the same way.

EntryGrid then takes AppState. For each box it remembers the serial it was filled under: showText records it and clear resets it to -1. Commit and Flip do nothing unless that serial matches the open one. I'm using a serial rather than comparing fileName, because reopening the same file must still make the old boxes stale. Tests should walk each way of switching (command line, load panel, Ctrl+PageUp/PageDown, X, Z, overwrite, discard) into and out of a refused test. They should check that the right panel, box and value are shown and that exactly one critical message appears.